The test helpers that build composition-file lines hardcode the record width: the record filler loop stops at column 37, the heading loop does the same, and the end record pads 36 zeros. If the parser's column count changes, the helpers quietly produce lines of the wrong width. They should follow the parser's column definition so the tests stay in step.

Today `record` emits eight leading fields, then fills columns 9 through 37 with either the food's stored value or "0". `heading` emits "0" plus a quoted heading for columns 2 through 37. `endRecord` writes "9000" followed by 36 copies of ",0". These numbers are bare literals that only match the current layout by coincidence, and the doc comment's "37 fields" repeats the assumption. I'll tie all three to `quenby::col::count`, which is probably one past the last column index. That makes the loops use `column < col::count` and the end record use `col::count - 2` repeats. With a count of 38 that gives the same output as now, so existing tests should not change. I'll reword the comment so it no longer states a fixed number.

I'm deriving from the parser's constant rather than adding a separate test-side constant, because a second constant could drift just like the literals. It's worth checking that `col::count` really has the off-by-one meaning I'm assuming, and that it is visible from this header. A test should check that `record`, `heading` and `endRecord` all produce lines with the same field count, matching what the parser expects.